Starting the program forces QT_ENABLE_HIGHDPI_SCALING to "0" in its own environment and leaves it there. Anything the program later starts (helper processes, other Qt programs) inherits that forced value instead of whatever the user had, or didn't have. Once the application object exists, the user's original setting should be back in place, including the variable being unset when it was never set.

Right now PrepareFixedPixelLayout just calls qputenv("QT_ENABLE_HIGHDPI_SCALING", "0") before QApplication is constructed. Qt 6 has no attribute for fixed pixel layout, so the variable is the only lever. The comment says it must be set before the first screen is created. So after QApplication exists, the forced value does nothing for us but still leaks into every child environment. I'll have the function record the prior state first: whether the variable was set at all (qEnvironmentVariableIsSet) and, if it was, its bytes from qgetenv. It returns that in a small struct with an optional field. A paired restore function then either puts the old value back or calls qunsetenv. Unset and set-to-empty are different states, so the optional matters. I'm dropping the QByteArray include because qgetenv's result lives in the struct, whose header probably pulls it in.

The main entry point needs updating. It keeps the returned state and restores it right after QApplication is built, before anything else runs. The test runner should do the same, so the tests see the pixel layout under the environment the program gives back. A test should confirm three things: the layout stays unscaled after the restore, a preset value comes back byte for byte, and an originally unset variable is unset again.